Two faults in the dev server can spoil play for honest players. One player can shout the longest chat lines the protocol allows, as fast as his socket takes them. That flood can push real clients off the server or stop them working. Also, connections that never log in can fill the connection cap by pinging, which keeps a real player from logging in.

The wanted behaviour is this. A flooder is slowed, then dropped, while bystanders stay connected and still hear later chat, with over-long lines cut short. At the cap, an idle connection that is not logged in gives way to a newcomer.

The end-to-end fault tests in this fixture start the server, open raw clients, and launch the real `quorvane` client through `StartLoginClient`. Today that helper hard-codes `--seconds 120` and takes no other arguments. I need a bystander client that runs a short, known time and writes a `--dump` I can inspect afterwards. So I give the helper a `seconds` parameter that defaults to 120, and a list of extra arguments appended before `--headless` is prepended. Existing callers keep their behaviour.

On the server side, the related unit tests tell me what is changing. Chat lines are cut to `kChatLineMax`. A connection's login time now runs from accept, no matter what it sends, so pings and wrong passwords no longer extend it. At the cap, the oldest connection that is not logged in is closed "to make room at the connection cap". When every connection is already logged in, the server refuses the newcomer and logs "open in all, all logged in".

Those unit tests drive `DevWorld` and `NetServer` directly. I still want proof that the real client survives a flood over real sockets. It must stay in the world and exit with status 0 when its own time runs out. It must also still receive chat said after the flood.

For the flood test, I need a character that already exists before the bystander client logs in. A small `MakeCharacter` helper does this over the account requests. It creates the account, waits for an answer, creates the character, sends QuitGame, and waits for the close.

The flooder builds 300 shouts of 32767 'A's. Each one needs `SetCapacity(0x10000)` on the queue. The flooder sends them as one burst, and that send may be cut short when the server hangs up. The test then checks the following. The flooder is closed within 30s. The log says "flooding the chat". A later player, Testigo, logs in and says "sigo aqui". The bystander exits with status 0. The dump contains "Testigo: sigo aqui". The dump also contains a Ruidoso shout of exactly 160 'A's followed by a closing quote, so the line really was cut rather than merely prefixed.

I pin the cut with the literal 160 because the real client's dump reflects what it displays. If the chat limit changes, this test should be re-checked. I also require that the log never shows "not reading; closing". That would mean the server gave up on the bystander because its socket backed up, which is exactly the harm a flood must not cause.

For the cap test, I start the server with `--max-connections 8` and open eight pinging RawClients. Then I launch a real login. Each round, every pinger that is still open pings once, and I wait up to one second for "Puntual enters map 1" after the log mark. There are at most 60 rounds. This keeps the pingers active while the client logs in, so the test shows that activity alone does not protect a connection. The test expects the player to enter and the log to show the make-room line.

One edge case is the log mark. I take it after setup, so the earlier setup session's lines cannot satisfy the search.

The cut-shout assertion depends on how the client prints a shout into its dump. If the format differs, that expectation needs a look.